Opening Preferences always marks the field unsaved and tells the views the preferences changed, even when nothing was altered. Listeners can also hear about one command several times, since each command reports its own changes by hand and often forgets some or repeats them. Each command should report what it actually changed exactly once, and only real changes to what the field file keeps should mark it unsaved.

Today `preferencesCommand` shows the preferences dialog and may write the settings store. It sets the panel's ratio text, then calls `fieldChanged()` and `notifyPreferences()` unconditionally, and may then call `recalculate()`. A cancelled dialog therefore still clears FieldSaved and still fires preferencesChanged. Other commands follow the same hand-written pattern of `fieldChanged` plus `notify*` calls, so the reports drift: `stepSlope`'s beep path sends notifyState when nothing changed, and recalculation probably reports results on top of the command's own reports. The fix is for each command to open a scope on the session at its start. On leaving, the scope works out what differs, which is probably why equality is being added to FieldInfo, DesignSummary and DesignPanelState. It then clears FieldSaved and notifies the listeners once.

`writeSettingsTo` gets a scope too, but it also runs nested inside `preferencesCommand`. So the scope probably has to report only at the outermost level. The store failure message must stay the same. Tests should pin down several cases. A dialog closed with no edits keeps FieldSaved true and sends no listener calls. Changing a preference clears FieldSaved and fires preferencesChanged exactly once, including when `recalculate()` runs because NumStations exceeds 4. A failed write still shows "Error updating INI file." with the reason appended.